The area tests need to keep up with two recent changes. Sparkles no longer carry a "dead" flag, because a sparkle is erased as soon as it reaches the end of its life. Fog strips can also be drawn as partial copies. The check that every area draws only pictures it loaded must cover those partial draws, so that a stale handle in a strip is caught.

The load test fills `area.sparkles` with five-value initializers such as {5, 6, 1, 40, 0}. The last value is the dead flag. `DrawSparkles` now just erases a sparkle at age 102 without setting any flag, so that member goes and five-value initializers no longer compile. The draw tests elsewhere need the same edit, for example `Sparkle{0, 0, 0, 0}`. Any other place that builds or reads a Sparkle still needs a look.

The "draws only pictures it loaded" test walks the headless call log. It keeps only `Gfx_Draw`, `Gfx_DrawMirrored` and `Gfx_DrawRotated`, and reads the handle from argument 4 for rotated draws and argument 2 otherwise. The fog strips, though, emit part draws: the lounge trace shows "Part" entries with six numbers before the picture. Those calls are currently skipped, so a dead handle passed to `Gfx_DrawPart` would go unnoticed. I am replacing the one-line ternary with a small branch that picks the handle index per op, 6 for `Gfx_DrawPart`, and still skips every other op. That keeps the existing ops on their old indices. The assertion then pins that every image handle, including partial strip copies, is live on every tick across all areas.